Today the render steps every effect and modulation-matrix parameter smoother and rebuilds the effect frame on every sample, even when nothing has moved. That is wasted per-sample work. I want those reads reused while nothing has changed, and the output must stay bit-for-bit identical.

The parameter base class holds only a name, a unit and flags. Nothing records when a value is written, a smoother snap is requested or a smoother is reset. So the audio thread has no cheap way to tell that a group is settled, and it re-reads everything each sample. I am giving the base an optional pointer to a shared atomic counter, set once from the main thread by attach_change_counter while the group is built. A protected count_change() bumps the counter with release order after each write, snap request and reset. Every parameter kind calls it in set_value, and the continuous kind also calls it in reset_smoother and request_smoother_snap.

A reader loads the count with acquire. If the count is the same across two reads, nothing in the group was written between them. I chose one counter per group over per-parameter dirty flags because it costs one load per sample, and several parameters can share it. The counter is a uint32_t, so wraparound is a possible edge case: it would take a multiple of 2^32 changes between two reads to fool the check. Writes alone are not enough, though. A smoother still ramping must force another read, and so must a tempo change for the frame. The render side has to track both, so the continuous kind needs a way to report ramping.

FxParams and ModMatrixParams each own a counter and attach it in their constructors. A test should render two plug-ins side by side, one reusing reads and one forced to re-read every sample, under random writes, snaps, resets and tempo changes. It should expect identical frames on every sample.